When a PDF seal signature fails its seal check, the verifier reports only PDF_SIG_SEAL_CHECK_FAILED. It does not say whether the seal was used outside its validity period or has expired since it was used. The viewer therefore can only treat such a seal as a rejected signer. OFD seals, by contrast, show their own result and reason. PDF seals should report which of these cases applies, so the viewer can show "not valid at signing" or "expired" in the same way it does for OFD seals.

Today the record for a seal signature carries a status and an unverified_reason. The reason is filled only when the status is PDF_SIG_UNKNOWN or when the maker's signature does not verify. In check_signatures the nested record's reason is copied up to the outer record when the status is PDF_SIG_SEAL_CHECK_FAILED, but nothing about the seal's period is copied. So the delegate cannot tell a period failure apart from any other seal-check failure. I'll add a seal_period field to pdf_signature_record with three values. HOLDS means the period held or was not the reason. NOT_AT_SIGNING means the signing time falls outside the period. ENDED means the check time falls outside it while the signing time falls inside. A separate field is better than packing this into the English reason text, because the viewer needs something it can branch on. check_signatures has to copy the value from the nested record alongside the reason, and the delegate maps ENDED and NOT_AT_SIGNING to the Stampel results that OFD already uses.

For the verifier test, I'll run the fixtures through and pin down both status and seal_period. A valid seal should give HOLDS. The "seal-ended" fixtures, for both the ordinary and the GM.0031 seal, should give ENDED; those seals were used on 2021-06-01 and ran until 2022-01-01. The "seal-expired" fixture should give NOT_AT_SIGNING. A forged maker signature should still fail the seal check but leave the period at HOLDS, because the period is not the reason there.